The main window cannot be driven from the keyboard. Its big buttons never take the focus, so Tab cannot reach them and Space cannot press them. The frame commands (View, Crop, Resize, Export, Save Image) live only on those buttons, with no menu entries or shortcuts. Copy Frame puts the stored pixels on the clipboard, so a 4:3 PAL frame arrives 720 wide rather than the 768-wide picture the viewer shows and the picture windows copy.

Wanted:
- Tab walks every control in on-screen order, with a visible focus, and Space presses the focused button.
- The Tools menu lists the frame commands with their keys.
- Copy Frame copies the frame as shown, and a separate "Copy Exact Pixels" (Ctrl+Shift+C) copies the raw decoded pixels.

Today `BigButton` gives every button `Qt::NoFocus`. The comment says this is so the window sees the keys first and the buttons never take the focus from the tree. `VideoPanel` is `Qt::ClickFocus`, so Tab never lands on the picture either. The Tools menu holds only Crop, Resize and Copy Frame. `CopyFrame` hands `FrameBar->FrameDIB()` to the clipboard exactly as stored. For a 720 x 576 PAL frame at 4:3, that is a differently shaped picture from the one on screen.

For the buttons I choose `Qt::TabFocus`, not `StrongFocus`. The old comment was guarding something real: a mouse click on a button should leave the focus where it was, so the picture keeps the video's keys. Tab focus gives keyboard users access without changing mouse behaviour. The panel itself becomes `StrongFocus`, so both a click and Tab hand it the video keys.

Widget creation order probably doesn't match how the controls stand on screen, so I chain the tab order explicitly in a `ChainTabOrder` step after the status bar is built. The order runs:
- the top buttons: Open, Play, Pause, Save, Help, Update;
- then the picture;
- then its command buttons: View, Resize, Crop, Export;
- then the slider, then the library tree.

Pause is disabled while nothing plays, so Tab skips it. Once a button can hold the focus, Space must press it rather than start playback. The window's key handling still needs a look so that Space passes through to a focused `QAbstractButton`. On the slider, the arrows should step frames and the slider should follow the frame. The theme also needs a visible focus state for buttons; I'll check that the stylesheet draws one.

The Tools menu gains View Frame (Ctrl+Return), Crop Frame (Ctrl+K), Resize Frame (Ctrl+R), Export Frame (Ctrl+E) and Save Image. They are bound to the same `TMainCommands` entries as their buttons. Ctrl+W already belongs to the key table, which saves without pausing playback. Giving the action the same shortcut would make it ambiguous, so Save Image only shows "Ctrl+W" in its text after a tab. Each item's enabled state should follow its button, so all of them rest without a video. Copy Exact Pixels follows Copy Frame's enabled state.

Copying splits into a shown mode and an exact mode. Shown runs `ToSquarePixels` with `FrameBar->DisplayAspect()` into a local DIB, inside the existing `TPlaybackPause`, so the playback thread can't write mid-copy. The status message reports the copied size, which now reflects the shaped picture. Ctrl+C stays on Copy Frame, and Ctrl+Shift+C goes to the new item. Both must work with the focus anywhere in the window, including the tree.

The tests should pin down several things:
- Twelve Tabs from the panel visit the expected list and wrap back to the panel.
- With the theme applied, the button's left edge changes colour when it is focused.
- Space on View calls `ViewFrame` once without playing.
- Right on the slider advances exactly one frame, and the slider value equals `Position()`.
- A data-driven test checks each Tools item: it is in the menu, disabled before a video and enabled after, and it runs once when triggered. Its key (or menu text) matches, and pressing the key from the tree runs it again.
- The copy test gains an exact column. It checks that the shaped PAL frame is 768 wide and compares the clipboard image against either the shaped or the raw DIB.